Over TLS, the file sender hands the socket one system call per record of at most 16 KiB. For the receiver, every record also comes as a separate segment. Large file transfers pay that overhead on every record. We want outgoing TLS records gathered and handed to the socket in larger pieces. The receiver must still get everything before the sender waits for its answer, and a stall or stop must still be noticed in time.

Today the sender socket's header keeps only a flag, m_secure, that marks TLS. sendSome goes through SecureStreamSocket::sendBytes, so each record leaves as soon as it is made. The TLS layer will gain a way to make a finished session gather its records and flush them on request, or once 128 KiB have gathered. Reaching that needs the SSL* itself, so I keep it in the socket as m_session. I set it right after shakeHands from qk_tls_session_of on m_fd, and from then on it gathers. That lookup has to serve every context made by qk_create_tls_context, not only read-ahead ones. I clear m_session in close and in discard, because the session goes away with the socket. Close also flushes once after shutdown so the closing alert actually leaves.

The hard part is that gathered bytes must never be left sitting while we wait on the peer. sendSome flushes what is already pending before it offers new bytes, and returns 0 when that flush can't finish. After each successful send it flushes again on a best-effort basis. sendAll then has to drain the rest before it counts the send as done, so I add flushGathered. It polls for write in kSendSlice slices, checks the stop on every pass, and gives up at the same stalled deadline. When it gives up, sendAll returns 0, and the header comment has to say so, because callers treat a short count as a timeout. Tests should pin down three things. A large TLS send arrives intact. A receiver that stops reading makes sendAll return 0 within the timeout. A stop interrupts a flush that has stalled.